The entries benchmark only prints timings. It never checks that the entries it saves actually land in the file, that the fill reaches the intended line count, or that the trial balance, the statements and the entry load return real rows. It always exits with success. It only runs at full size, a million lines, so it is too slow to run routinely. It also writes a fixed schema version into the companies it creates, which will drift from the application's. I want it to state its goals, verify its results, fail when they are wrong, and also run quickly at a small size.

Today the program builds a company with 10,000 entries, 1,000,000 lines and 1,000 customers, all as constexpr sizes. It times saving entries one by one against plain SQLite in rounds, then in one transaction, then fills the rest straight. It then times the trial balance, two statements and one entry load. All it does with the results is print them, and main returns 0 whatever happened. So if saving silently lost lines, or a read came back empty because of a broken query, the timings would still look fine. In fact they might look better. The sibling benchmarks are getting the same treatment, and this one should share it: print a goal up front, check the results, and finish with a shared result code instead of 0.

Size comes first. I turn the three constants into values from bench::tamano, with full sizes of 10,000, 1,000,000 and 1,000 and small ones of 40, 1,000 and 20. tamano probably picks between them from a shared setting. With fewer than 40 entries, the fixed 40 rounds would leave nothing for some rounds, so kRondas becomes min(40, kEntradas). Twenty customers still covers cliente(17), the account I check.

The checks follow what the program writes. After the one-by-one phase, Apuntes should hold exactly four lines per entry. The rollback phase must add none, so a wrong count there also catches a rollback that leaks. The count check goes before the early exit for TALLYRA_BENCH_SOLO_GRABAR, and that exit also returns the shared result. After the one-transaction phase the count should be eight per entry. After the fill, the total should be max(kLineasTotales, 8·kEntradas). At the small size the target of 1,000 lines is already above 320, but the max keeps the check honest for any setting where the saved entries exceed the fill target.

The reads get lower bounds rather than exact equality. The trial balance must have some accounts. Each statement must return at least as many rows as the account has lines in Apuntes, and that count must be nonzero. I use "at least" because the statement data set may carry rows beyond the raw lines, probably opening or total rows, so equality would be wrong. The year filter should not matter here because the ledger is dated 2024, but that is worth a look. The loaded entry must have exactly four lines, since every generated entry has four.

The Config rows are another problem. Both the framework-built company in nuevaEmpresa and the raw SqlitePlano setup insert Version 13 by hand. Once the schema version moves, the benchmark file would claim an old version and might be migrated or refused on open, and that would distort the timings. I take the value from TContaServicios::kDBVersion. The framework path binds it as a parameter. The raw sqlite3_exec path has no binding, so there I build the string from the number. The other benchmarks need the same fix.

I also update the header comment to say what the program checks. The printed goal should name the thresholds the comments already give: 80 % of plain SQLite doing the same work, 1,500 a second on tmpfs, 20,000 lines a second in one transaction, and under 100 ms for the trial balance and 50 ms for a statement. To test the change, I run it at the small size and expect a passing result. Breaking a save or a query should turn the exit code to failure.